The header comment of this test is hard to read. One line breaks off after "names only", and the long sentence runs the text-dependency check and the pdfsig check together with semicolons. Readers rely on this comment to learn what the test demands, so it should read cleanly and be evenly wrapped.

The opening comment lists what the test requires. Every text must be drawn and written without ending the process, and every character also goes through the HarfBuzz, FriBidi and fontconfig calls in tests/tools/TextDependencies.cpp. pdfsig must judge each signature valid, and the drawing note has its own limits on which characters it names. Right now a semicolon after "leaves out" joins the dependency clause to the pdfsig claim, so the pdfsig check reads as if it belonged to it. A stray short line ("drawing note names only") also breaks the wrapping.

I will end the dependency clause with a full stop and rewrap the rest to the width of the surrounding lines. The wording of each condition stays as it is, so the stated contract does not change. The companion tool's header is also being changed: it now says HarfBuzz shapes in the first font of fontconfig's order for Liberation Sans rather than in Liberation Sans, and its lines get rewrapped. This is a comment-only change, so no test behaviour moves. It only has to keep compiling.